The DiskANN index stores its full-precision vectors, adjacency shards and guide PQ codes in ordinary heap buffers. Their starting addresses carry no cache-line alignment, so a row that should fill exactly one line can straddle two. We want these hot buffers to start on cache-line boundaries so access stays predictable and fast.

Right now the index class holds `vectors_` as a `DefaultInitVector<float>` and exposes it through both const and non-const `vectors()` accessors. `AdjacencyShard::neighbors` is a plain `std::vector<uint32_t>`, and `prepare_build` builds `guide_codes` as a `std::vector<uint8_t>`. None of these allocators promises anything about alignment. I'll switch all three to `LineAlignedVector`. Over-allocating and offsetting by hand is the other option, but it would spread pointer arithmetic across several places. For the vectors member, the type in the accessors has to change along with the member. Callers that spell out the old type, or that pass `vectors()` where a `DefaultInitVector` or `std::vector` reference is expected, probably need a look.

In the adjacency tests, `neighbors` no longer compares directly to a `std::vector`, so those checks have to copy into one before comparing. A test should pin down that each shard's `neighbors.data()` is 64-byte aligned. `CompactAdjacency::empty(600, 16)` works well for this: rows of 16 slots are 64 bytes, and 600 nodes span several shards.